When a panel is narrow, its title in the title bar runs up to the size controls on the right and is cut off mid-glyph by the clip. The reader sees a ragged fragment and can't tell the name was shortened. The title should instead end cleanly at a whole character, with an ellipsis ("…") marking where it was cut. It should stay whole whenever it fits. Multi-byte UTF-8 characters must never be split. Tests that locate panel titles on screen must still find a shortened title.

Right now panel_title_bar lays out the size controls first. It takes the x they start at, minus kTitleControlsGap, as the right edge of a clip rect, then draws panel_kind_title(in.kind) whole. Whatever passes that edge is simply clipped. So a long name in a narrow panel loses half a glyph and gives no sign it was shortened. I could widen or move the clip, but that only shifts where the cut lands. The text itself has to change.

I'll add a helper that returns the title unchanged if text_size says it fits the given width. Otherwise it drops characters from the end until the remainder plus "…" fits. It drops whole characters: first the UTF-8 continuation bytes, meaning bytes whose top two bits are 10, then the lead byte. It also strips trailing spaces so the ellipsis never follows a blank. If nothing fits, it returns the bare ellipsis.

For the width I measure up to controls_left, the controls' own edge, not up to the gap before it. I'm willing to let the title's last glyph sit in that gap, which is really the drag handle's margin. That means the clip rect moves out to controls_left too, otherwise the fitted text would still get cropped. The returned name becomes an owned std::string, and the height is measured on the fitted text.

The title-lookup helper in the tests currently matches by exact title through texts.all(panel_kind_title(kind)). It has to accept text that ends in "…" and whose remainder is a prefix of the title. A test should pin down that a narrowed panel shows a prefix plus ellipsis that ends inside the controls' edge, and that a wide panel shows the title unchanged. A title with multi-byte characters should be tested too, so the cut is never left as invalid UTF-8.